The replay-header code is split awkwardly. The platform-free rules for the replay file's bytes live under a secondary "Bytes" name, while the plain ReplayHeader name belongs to the Windows-only disk reader, which pulls in windows.h. The byte-level parts are used by tools, the fuzzer and unit tests, and they have to reach past the obvious name to get them. I want the plain ReplayHeader name to mean the platform-free format: parsing, writing and version text. The Windows file and date handling should sit on its own. Parsing behaviour must not change.

Today this source file is the Windows side. `ReadHeaderBytes` opens the file with `CreateFileW` and makes one read of at most `kReplayHeaderMaxBytes`. `Parse` hands those bytes to `ParseReplayHeader` and copies the texts into the `ReplayHeader` object. It fills `playerCount` as decimal text only for `Valid` or `WrongMagic`, and sets the version text only when the header is valid. Around that sit `Read` and `ReadListed`, which share a path-length limit of `MAX_PATH - 1` and a `bad_alloc` guard; `Read` also unquotes the path and checks that it exists. There are also `UnquoteReplayPath`, `FileCreationText` and `FileTimeText`, the last using a time zone looked up once. None of that is needed by anything that only wants to understand replay bytes. Because the header declares functions taking `FILETIME`, it cannot be included without windows.h.

I could keep the Bytes header and only tidy includes. But the code that consumes the format is the tools, the fuzzer and the tests, and it should get the plain name. So `ReplayHeader.h` becomes the byte format, and this file becomes its implementation. The Windows reader, with its `ReplayHeader` class, the file-time helpers and the unquoting, moves under a Win-suffixed name, which the launch-state code includes instead. The tool, fuzz and test sources switch their include from `ReplayHeaderBytes.h` to `ReplayHeader.h`. The old Bytes source and header probably go away, and the build lists need a look so that neither file is compiled twice and the Win file is built only for the launcher.

The byte rules themselves must stay as they are. With fewer than `kReplayFixedBytes` (37) bytes the result is `Truncated`. Major and minor are read as little-endian signed 32-bit values at offsets 19 and 23, after the 18-byte magic and one byte. Then four UTF-16LE texts follow, with unit limits of 260, 1024, 260 and 260. Each text stops at a zero unit, which is consumed, or at its limit, which is not. If fewer than two bytes remain, the position jumps to the end and that lone byte goes with the text. After the texts, a missing count byte means `Truncated`, and a count byte of 0x80 or above means `NegativePlayerCount`. The magic is compared last, with case counted, so a file with the wrong magic still has all its fields filled. The Windows side relies on that to show a player count for `WrongMagic`.

`WriteReplayHeader` mirrors this. It writes the magic, one zero byte and the two versions, pads with zeros to 37 bytes, then writes each text whole with a terminating zero unit, and finally the count byte. A text at or over its limit, or one holding a zero unit, does not read back the same, as the header comment says. That is deliberate, so tests can build shifted files on purpose. `ReplayVersionText` joins major and minor with a dot using `to_wstring`, so negative numbers keep their sign.

The Win file will still call `ParseReplayHeader` and `ReplayVersionText`. Its `Parse` logic, especially the rule of which statuses set `playerCount`, has to move across unchanged. The launch-state file's use of `ReplayHeader::Read` needs checking against the new include.

Tests should pin down several things:
- a round trip of typical fields;
- `Truncated` at 36 bytes, and when the bytes stop just before the count;
- the lone-trailing-byte case;
- a title exactly at its limit with no terminator, so that the next text starts right after it;
- a count byte of 0x80;
- a lowercased magic that still yields filled fields with `WrongMagic`;
- version text for negative values.

The fuzzer should confirm that no read goes past `size`.